Flushing a file on a file system that cannot flush at all (EINVAL, such as a disc image) or that is mounted read-only is reported as a failure today, although nothing is left to write there. Such flushes should count as done, while genuine disk errors such as EIO must still stop a split or a join.

Today `Flushed` retries `fsync` or `fdatasync` on EINTR and succeeds only when the call returns 0. `FlushFolder` tolerates EINVAL by checking it itself, but `FlushFile` has no such exception. Its callers therefore have to sort through errno on their own: `MoveFileNoReplace`, for example, stops only on EIO, ENOSPC or EDQUOT. I want one rule in `Flushed`: success, EINVAL and EROFS all count as flushed. Putting it there, instead of repeating it at each call site, keeps files and folders consistent, so I can drop the special case from `FlushFolder`. `Flushed` returns true on those codes with errno still set, so callers must not read errno after a success. The header for `FlushFile` and the comment in `MoveFileNoReplace` need updating, and `bigfileFlush` should accept EINVAL the same way.

A test has to pin down that a real disk failure still propagates. The flush log should be able to make flushes under a chosen path fail with EIO. A split under that path must then not be reported as completed, and its first box should be "Problem writing data". A join must throw `KbError`, mention "Input/output error", and leave the destination folder empty.